When the game options file in the instance folder is a symbolic link to a file elsewhere, saving options writes through the link and changes the shared target. Saving should leave the outside file untouched and leave a real file in the instance holding the new values.

The read and write paths for game options probably open Options() directly. A symlink there means reads and writes both follow it, so a file shared between instances, or one sitting anywhere outside the folder, gets overwritten. Reading through the link is acceptable, since the user placed it there and the values still load. Only the write needs to stop touching the target. The fix I have in mind is to have WriteGameOptions replace the path itself rather than write through it, for example by writing a temporary file beside it and renaming it over the link, or by removing the link first. I still need to check how the writer opens the file now. I will keep the existing behaviour where content that cannot be read is neither read nor replaced.

The test builds an outside temp folder containing "renderDistance:12\n" and links Options() to it. It reads back 12, then writes 4. It then checks that the outside file still holds 12, that Options() is no longer a symlink, and that it now holds "renderDistance:4\n".